The CSV export spells each row's status through its own per-enum naming helper. The JSON, table and Markdown outputs are moving to one shared place for the words enums are written as. The CSV should use that same source, so the status text cannot drift between formats.

Today formatCsv builds each row's fields and writes the status column with statusName(u.status). The JSON exporter and the text and table code write statuses, outcomes, comparison kinds, order and estimator through nameOf from names.h. The JSON settings block, for instance, writes the estimator with nameOf(rep.estimator) instead of an inline ternary chain. If the CSV keeps its own call, a later rename of a status word in one place would probably leave the CSV saying something different from the JSON and the table.

So I include names.h and call nameOf(u.status) for that field. The rest of the row, the column order and the header line stay as they are. Whether statusName can go away entirely still needs a look at other callers. A test should pin the CSV status column to the same string the JSON "status" field gives for the same row, for each Status value, including the non-Ok ones.